The focus highlighting paints more controls than it should. Multi-line text boxes get the yellow focus colour and the edit background when they lose focus, and tables and headers get repainted as if they were list boxes. The wanted behaviour is that only single-line edits (line edits and spin boxes) are treated as edits. Only list boxes, list views, tree views and combo boxes are treated as boxes. Multi-line text boxes and tables keep their own colours, even when an explicit highlight colour is requested.

KindOf sorts each control into a kind, and HighlightControl uses that kind to decide on a background. Today the Edit kind includes QPlainTextEdit and QTextEdit along with QLineEdit and QAbstractSpinBox. The Box kind includes everything derived from QAbstractItemView, plus QComboBox. QTableView and QHeaderView both derive from QAbstractItemView, so tables and headers fall into Box and are recoloured. Text boxes are recoloured as edits. IsReadOnly also checks both text edit classes so that read-only text boxes get the button face.

The fix narrows the casts instead of adding exclusions. Edit becomes QLineEdit or QAbstractSpinBox only. Box becomes QListView, QTreeView or QComboBox, which still covers QListWidget and QTreeWidget through inheritance. I prefer naming the wanted classes over keeping QAbstractItemView and excluding tables and headers, because any other item view would otherwise be recoloured silently. Everything not named falls through to TKind::Other, and the header documentation already says Other is left unchanged. That means Explicit mode must not touch these controls either. The text-edit branches in IsReadOnly go away and so do their includes. QTreeView brings in its subclasses, so QTreeWidget behaves like a tree view. I will add short comments saying the narrowing is deliberate.

The header comment needs updating to say "single-line edits" and to list multi-line text boxes and tables among the untouched kinds. The focus-colour test should gain rows for a list widget and a tree widget that expect kFocusColour, and rows for a QPlainTextEdit and a QTableWidget that expect no colour while focused or unfocused. For those two, the test should also call HighlightControl in Explicit mode and check that the palette is unchanged.